Several source files each define their own private text helpers: upper-casing, trimming, case-insensitive comparison. The copies disagree in small ways. One trim strips all whitespace while another strips only blanks, and one upper-case conversion touches only a–z while others go through the C library. Keyword, tag-name and alias handling can therefore differ from one module to the next. I want each of these modules, including the work-area code, to use the runtime's single shared set of text helpers, so the behaviour is the same everywhere and there is one place to fix it.

In the work-area file, the anonymous namespace holds `upper`, which applies `std::toupper` to each byte, and `trim`, which drops leading and trailing characters for which `std::isspace` is true. `findTag` uses `trim` to trim the requested name. `createTag` uses them to decide whether a condition is empty, to build the upper-cased tag name, and to decide whether `forExpr` is stored. The index-creation helper has its own `trim`, which strips only ' '. The CDX file upper-cases only ASCII a–z, and the expression lexer has `upperAscii`. These are the same ideas written several times, and they have drifted apart.

I'll delete the local copies and include the shared text header. `upper` then comes from that header. For trimming in `findTag` and `createTag` I'll use `trimSpaces` and not `alltrim`, because this file's old trim treated tabs and newlines as blanks. A condition made only of a tab must still count as empty, and a tag name with a stray CR must still match. I still need to check that `trimSpaces` really strips all isspace characters and not just blanks. The index-creation path keeps blank-only trimming through `alltrim`.

The riskiest part is `upper`. Bytes above 0x7F could change case differently depending on whether the shared version is ASCII-only or follows the locale. Tag names are limited to ASCII letters and digits, so this probably doesn't matter there, but field names and aliases are worth a check. Tests should cover: `findTag` with padded names, `createTag` with a whitespace-only FOR condition (no `forExpr` stored), a lower-case tag name stored in upper case, and the existing expression-fuzz run still passing.